When a name read from an OSM file contains a reference such as "&apos;" or "&#233;", the KML export behaves as if the name still holds the raw reference. It copies references through instead of escaping them. Now that the reader decodes references, a name whose literal text is "&apos;" comes out as an apostrophe in the KML. Every "&" in a stored name should be exported as text. The export should then read back exactly as the stored name, whichever tool wrote the source file.

Today XmlText escapes "<" and ">" and drops control characters other than tab, LF and CR. For "&" it first asks ReferenceLength, a thin wrapper over OsmLineScanner::ParseReference, whether a reference that XML accepts starts there. If one does, the reference is copied through untouched. That made sense only while names kept their raw entities. The reader now decodes "&apos;", "&#233;" and the like, so a stored name holding "&apos;" really means those six characters. Passing them through lets the KML parser turn them back into an apostrophe, and the exported text no longer matches the name.

The fix is to escape every "&" as "&amp;" without condition. ReferenceLength then has no callers and goes away. The comment on XmlText should say why every "&" is plain text. The unordered_set include also moves into alphabetical order. The KML test cases need to follow the new behaviour. A decoded name such as "Porte de l'Ouest é" must round-trip unchanged. A name with a literal "&apos; &#233;" must read back literally, escaped exactly once. Invalid references like "&#1;" and "&nbsp;", and a lone "&", should still read back unchanged. A test that loads the same data as written by JOSM, osmium and Overpass should produce identical CSV and KML.